The engine-overhead section of the benchmark report no longer measures what the application does. It still times libgs run inside the benchmark process, but the application now runs Ghostscript in a worker process of its own. The section should time that worker run alone against the `gs` command given the same arguments. It should also time the qpdf inspections before and after a compression on their own, so their share of the cost is visible. It should also show whether two documents compressed at once in two workers gain over one at a time, compared with two `gs` commands.

Today the measurement runs three kinds of run in rotation for each document and level: `Rewriters::application` (the full `GSCompressor::compress`), `Rewriters::ghostscriptCommand`, and `Rewriters::ghostscriptInProcess`, which hands the argument list to libgs inside this process. The ratio it reports is compress over gs. The in-process column no longer matches how the application works, because the interpreter runs in a worker process. The compress/gs ratio also folds copying, moving and the qpdf checks into one number. That makes it hard to tell how much of the gap comes from the worker and how much from the inspections.

I am replacing the in-process kind with a worker run made the way GSCompressor makes it. I build a `WorkerRequest` with the arguments, source path and rewrite path, then call `WorkerProcess::run` on `WorkerProcess::executablePath()` with a `StopSignal` that never fires and a 3600-second limit. Success means the process exited with status 0. The application drops `-dQUIET` because it reads the worker's report, so both the worker and the gs command get `applicationArguments` minus `-dQUIET`, and the comparison stays like for like. I remove the output file before each worker run. That way a stale file cannot hide a failure, and the check turn picks up a fresh rewrite.

The checks become a fourth kind in the rotation, now modulo 4. It times `PdfCheck::inspect` with `PagesAndNavigation` on the source and then on a rewrite. It inspects the worker's output if that exists and otherwise the command's output. In the first repetition the check turn runs after the worker turn, and the fallback covers a worker that produced nothing. If neither file exists yet, the inspection of the rewrite fails. The cell then says "failed" rather than showing a time, since `checksSucceeded` accumulates across repetitions. The ratio becomes worker/gs, and the check share is median check time over median gs time, shown as a percent. The compress column stays for context. I drop the gs output size column so the table does not get too wide.

For concurrency I take the first chosen document at level 1 and run two workers with separate output files, first one after the other and then on two threads at once. I do the same with two `gs` commands through `ToolRun::run`. The speed-up is sequential time over concurrent time, per round, with the median stated in the text. If no document is chosen, the section is empty. One cost of this design is that the worker results in the pair runs are ignored. A failure there would only show up as a strange speed-up, which is acceptable for a timing table.

Other things have to change along with this. The header comment describing the measure needs updating. The peak-memory measure has to report the worker's peak RSS, because the interpreter's memory no longer shows up in the benchmark child's own VmHWM. The crash test probably needs a longer time limit, because a worker that grows its stack under sanitizers can be slow, and that test is about the crash, not about the time limit.

To verify, I run the benchmark with a small repetition count. Every row should have worker and check times, the ratio should be close to 1 if the worker adds little, and no failure lines should appear. The concurrency table should have one row per repetition, and the speed-ups should fall between roughly 1 and 2.